The loader's worker thread shows up unnamed in system tools. Its default name, "Tornadisk Loader", is 16 bytes, and the system refuses any thread name longer than 15 bytes outright. The decode threads only fit because their name is cut short, so what the system shows differs from the name reported for unfinished workers and written in the end-of-session warning. I want short names that fit whole, "orvek loader" and "orvek decode", used the same way in the app, the logs and the tests. The tests should confirm that the system really keeps the loader thread's name.

At present `SourceLoader` defaults to "Tornadisk Loader", and the app builds its loader with that same string. That is 16 bytes, one over the system's 15-byte limit. A longer name is not trimmed; it is refused whole, so the loader thread runs unnamed. The test only checks `getThreadName()`, which returns JUCE's stored string and so passes while the system sees nothing. The decode thread shows the problem more quietly. Its body calls `setCurrentThreadName` with `decodeThreadName` cut to 15 characters. The system therefore keeps a clipped name, while the unfinished-worker list, and probably the "Still running at the end" warning built from it, carry the full "Tornadisk Decode".

Trimming at each call site would hide the loader's failure but keep the mismatch between the name the system shows and the one we report. I would rather pick names that fit as they are: "orvek loader" and "orvek decode". Then the decode thread can pass its constant straight through and the `substring` goes away. I'll move the 15-byte note next to the constant and into the constructor's doc comment, since callers choose the loader name. The destructor comment names the decode thread, so it changes too.

Every place that spells the old names must follow. That means the app's `SourceLoader loader` member, the lifetime test's constructor argument and its `unfinishedWorkers`/`threadsNamed` expectations, and the session-end test's expected warning text. In the main loader test I'll keep the `getThreadName()` check with the new name. I'll also add a `qv::test::threadsNamed("orvek loader") == 1` check once analysis has finished, with a message saying the system keeps the name. That check is the one that would have caught the refused name. The render service test is also gaining a `threadsNamed(RenderService::threadName)` check, so that name needs a look to be sure it fits the same limit.